Several source files define file-local helpers with identical names. The gateway switch dialog and the cloud gateway dialog each have their own name-hint function, and they return different placeholder texts. When sources are compiled together in one translation unit, these clash. Each file's helpers should be uniquely named or shared, and every dialog should keep showing its current hint.

In this dialog, an anonymous-namespace function called nameHint returns the translated placeholder "e.g. First Floor Gateway". It is used twice: as the hint of the optional name field built in the GatewaySwitchDialog constructor, and as the hint passed to gatewaydialog::editName in _edit. The cloud dialog has its own nameHint in an anonymous namespace, returning "e.g. Beijing Server Room". An anonymous namespace only gives a name per-translation-unit linkage. If both files land in one unit, as a unity or jumbo build probably does, the two definitions conflict. Renaming each helper after its dialog is the smallest fix that keeps the two hints distinct.

The duplicated absent and typeError helpers in the JSON parsers behave identically, so the right move there is one shared jsonfield header. That does not suit the hints. Their texts differ, and a single function taking a parameter would only move the string to each caller without saving anything. I also rename both uses in this file so none still calls the old name. A check should build the combined sources and confirm that the name field and the rename prompt still show the first-floor example here, while the cloud dialog keeps its server-room example.